Paths into packed archives only match names in another case when the letters are plain ASCII. "été/ж.ans" does not find "ÉTÉ/Ж.ANS", and a DOS-era name like "Bé.ANS" cannot be typed as "BÉ.ANS". Case matching should cover any letter that Unicode gives an upper case, but must not treat different letters such as È and É as the same. A second problem is that when an archive has a file and a folder with the same name, changing into that folder should enter the folder and the file should still read. Large archives should also resolve paths without rescanning every entry each time.

Today findEntry walks every entry of pack->archive on each path part. It returns the first entry spelt exactly as asked, or else the first one that matches through sameIgnoringCase. That helper lowers only 'A' to 'Z' and compares byte by byte, so any non-ASCII letter has to match exactly. The walk also does not care whether an entry is a file or a folder. A zip holding both X.ANS and X.ANS/ hands back whichever comes first, so a cd into PACK.ZIP/X.ANS can land on the file. And each part of every path costs a full pass over the entries, which adds up on an archive near the entry limit.

For the exact-spelling case I want an index built once when a pack opens. I'll give OpenPack a multimap from name to entry pointer and fill it in a small indexNames step. Both openHostPack and openInnerPack call that step right after the archive is moved in, because the pointers must point into the stored entries vector. The header's OpenPack has to gain that member. It has to be a multimap because a file and a folder can share a name. Among the exact hits I keep the first one, but switch to one whose directory flag matches what the caller wants.

Whether a folder is wanted comes from resolvePath. It is wanted if the caller asked for one (wantFolder), or if more parts follow the current one, since only a folder can have something inside it. findEntry gains that flag and now takes the OpenPack so it can reach the index.

For matching in any case I'll build an upper-cased wide string. I decode the name as UTF-8 with mbrtowc under a C.UTF-8 locale made once with newlocale, and raise each character with towupper_l. The locale is applied with uselocale and put back afterwards, so the process locale is never changed. Names that are not valid UTF-8 must not stop the comparison. When mbrtowc returns 0, -1 or -2 (all caught by the length check), I take that one byte as it is, reset the shift state and go on. If newlocale fails, only ASCII letters are raised, which is no worse than today. I upper-case rather than lower-case and compare whole wide strings. That is enough for the cases that matter here: é and É meet, while È and É stay apart. Full Unicode case folding would mean pulling in another library for little gain. This fallback is still a linear pass that converts every entry's name. Adding a second, upper-cased index would cost memory on every pack for a path that is only taken after an exact lookup misses, so I accept the linear pass for now. Within that pass I stop at the first entry of the wanted kind.

Some edges need care. An exact spelling of the wrong kind still beats an any-case spelling of the right kind, because the exact lookup returns before the fallback runs. That matches the comment that the exact spelling wins. The DOS name test depends on the archive loader having already turned CP437 bytes into UTF-8. Only then can "B\x82" compare against "BÉ". The companion zip tests seem to pin that down. Case folding applies only inside the pack, so "pack.zip" must not find PACK.ZIP on the host.

The tests should cover four things. First, a zip with both X.ANS and X.ANS/Y.ANS, where the file reads, the inner file reads, cd enters the folder, and the listing shows Y.ANS. Second, UTF-8 names reached through lower-case Cyrillic and accented Latin paths. Third, a host file name typed in the wrong case that fails to resolve. Fourth, the CP437 name found as BÉ.ANS but not as BÈ.ANS.